Writing a line of text to the console is hand-rolled in several places. The headless app, the start environment's console callback and the error handler each convert a QString to UTF-8, append a newline, write it with fputs and flush. Each copy is slightly different, and any fix to console output would have to be made in every copy. We want one shared helper in the common library to own this behaviour, and all of these call sites to use it. The output must stay the same: UTF-8, one newline per line, and flushed right away.

Right now the headless app has its own printLine(FILE*, const QString&) in an anonymous namespace. It appends a newline with QLatin1Char, converts the text to UTF-8, calls std::fputs on the given stream and then std::fflush. The start environment's console callback repeats that sequence inline, hard-wired to stdout. The error handler repeats it too, as its fallback when no logger is set. The three copies differ only in the stream they write to, which makes them easy to merge.

The behaviour is sound; the issue is only duplication. The helper lives in a place only one translation unit can reach. The obvious alternative is to promote the existing local printLine into a project header under the quelmar namespace. I would rather put it in the bedrock library as io/print_line.h, as bedrock::printLine. Bedrock already supplies the logger, describeError and the service locator. Writing a line to a C stream has nothing to do with this app, so the library is the natural home. The signature stays (FILE*, const QString&), so callers can choose stderr, as the headless startup failure does, or stdout.

The flush must stay. The headless mode streams log entries and connection details to stdout, and whatever is reading them may be a pipe. Without an explicit flush, output could sit in a full buffer until exit. The UTF-8 conversion must also stay, so non-ASCII messages come out the same as before. The startup failure message already contains its own embedded '\n' before the collected error info. The helper adds only the trailing newline, so that output is unchanged. The error handler calls it on a fallback path that may run early or during a crash. The helper has to stay free of any dependency on the logger or the locator, or it would recurse.

Other changes follow from this. Each caller drops its <cstdio> include and adds io/print_line.h, and the local printLine in the headless app goes away. The lambda in StartEnvironment::current shrinks to a one-line call. Since stdout and stderr still have to resolve, I should check that the new header pulls in <cstdio> itself, or that something else in each file does. Some calls become longer and need rewrapping, such as the VPN ternary and the stderr failure report, but the expressions themselves stay the same. The new source also needs adding to bedrock's build, and the app's targets must link it. That still needs a look.

A test of bedrock::printLine should write into a temporary FILE via tmpfile and read it back. It should pin down three things: the bytes are the UTF-8 encoding of a non-ASCII string, exactly one '\n' is appended, and an empty string produces just the newline. Checking that content is visible before the stream is closed, without a manual flush, would cover the flush.